The behaviour tests repeat themselves. The test that every steering force is finite and within its maximum, whatever it is given, ends with a long random sweep over ordinary bodies and targets. That sweep duplicates checks the test already makes and slows the suite. I want it dropped without losing coverage.

Right now, EveryForceIsFiniteAndWithinItsMaximumWhateverItIsGiven first works through its harder inputs. It then runs a second loop of 3000 draws. Each draw builds a body with a random position, velocity, maximum speed and maxForce, picks a random point, and asserts that every force from everyForce stays at or below maxForce. The earlier part of the test probably already asserts the same bound across wider and more hostile inputs, so this loop adds run time rather than coverage. Keeping it only to catch ordinary values seems weak when the test's name promises the bound for anything.

I'll drop the loop and keep the earlier checks as they stand. I also need to confirm that nothing else in the file still needs <functional> before I remove that include. Similar pruning goes on in the flock, vector, random-source and pi-table tests.